Warnings about the settings file print its path raw with `noquote()`. A path holding a newline or other control characters can break a log line or make it look like several entries. The settings warnings should print such paths escaped, the way other log messages are moving to.

Today `store()` and `readSettings()` build their warnings with `QStringLiteral(...).arg(settings.fileName(), ...)` and send them through `qCWarning(lcShell).noquote()`. Because of `noquote()`, Qt neither quotes nor escapes the text. A file name with control characters goes into the log as it is, and that can split a line or fake an entry. The same pattern is being changed across playback, video and editor logging, which now use `escapedForLog`. I'll use that helper here too rather than drop `noquote()`: dropping it would quote the whole preformatted sentence, not just the path.

Only the log text changes. The translated message put into `*problem` in `store()` still uses the raw `settings.fileName()`, because it goes to the user and not to the log. I'm leaving the status text and `reason` alone. `reason` comes from `reasonWhyUnwritable`, and whether it can carry file names probably still needs a look. A test should give a settings path containing a newline and check that the warning comes out as one line with the newline escaped, while the `problem` string keeps the path unchanged.